The test heap counter tracks live and peak bytes only through the plain forms of operator new and delete. FFT buffers are moving off FFTW's allocator onto the C++ allocator with 64-byte alignment, and those requests go through the aligned forms, which the counter does not replace. Those bytes are missed, so tests that check a transform's measured peak against its stated memory need would under-count FFT buffers. The counter should also see aligned allocations: count their requested size toward live and peak, return memory with the asked alignment, and release the count when the memory is freed.

Today the counter replaces plain operator new (and, by the comment, a non-throwing form) plus the matching deletes. Each block stores its size in a kHeader-wide prefix, and operator new bumps `live` and raises `peak` with a compare-exchange loop. The aligned new and delete overloads are left to the standard library, so memory from them is invisible here. This matters now because AlignedBuffer is switching from fftw_malloc to `::operator new(bytes, kAlignment)` with 64-byte alignment, so that a failed buffer allocation throws std::bad_alloc instead of ending the process. If the tests cannot see those buffers, the transform_bytes and plan_bytes estimates cannot be checked against the real peak.

I will pull the live/peak update into one helper so the plain and aligned paths cannot drift apart. For the aligned form, I can't put a 16-byte header in front and keep the user pointer aligned. So the header takes a whole alignment unit: the block comes from aligned_alloc at `align`, the size sits at its start, and the caller gets `block + align`. Alignments below kHeader are raised to kHeader so the size always fits. aligned_alloc wants a size that is a multiple of the alignment, so I round `size + align` up to that multiple. A zero-byte request then still takes one unit. The aligned delete must recompute the same `align` from its argument, step back by it, read the size, subtract it from `live` and free. A null pointer returns early. The sized aligned delete just forwards. The nothrow aligned variants are not replaced; I still need to check whether anything reaches them and whether the library's defaults route them through this overload.

A test should allocate an AlignedBuffer and check three things: the pointer is 64-byte aligned, the peak rises by at least its byte count, and `live` returns to its prior value once the buffer is destroyed.